The records tests for the test cloud server are noisier than they need to be. Almost every test method opens with its own `using namespace wire;`. String literals are spelled `QStringLiteral("…")` everywhere. The check that a record is gone after a delete or a refused batch is written out in full each time: fetch it, read `serverErrorCode`, compare it to "NOT_FOUND". This makes the tests longer and harder to scan, and it doesn't match the tidier style the sibling test files are moving to. I'd like the file cleaned up so each test reads as its intent, with no change in what is checked.

Right now each slot in RecordsTest that builds operations (answersFollowRequestOrderWithDeletesMarked, deletedRecordCanBeSavedAgainFromScratch, lookupGivesPerItemNotFoundInOrder, the malformed-request data and test functions, unknownKeysAreIgnored, the limit tests, environmentsAreSeparateDatabases) starts with a local `using namespace wire;` so that it can call replace, deletion, update, intField and stringField unqualified. Literals go through QStringLiteral. The same line shows up four times: fetchOne(name).value("serverErrorCode").toString() compared against QStringLiteral("NOT_FOUND"), after a delete, a rejected malformed batch, an over-count batch and an over-size body.

Nothing here is broken; the cost is repetition. The wire namespace is used throughout the file, so one file-scope `using namespace sonavert::cloud::testing::wire;` next to the existing testing directive covers every slot. I should check that no name in wire clashes with anything else the file uses unqualified. The file already relies on it inside each method, so a clash is unlikely, but the directive now also reaches the private helpers. fetchOne and fieldsOf don't call wire functions, so that should be harmless. Moving it to file scope is simpler than qualifying every call with `wire::`. The zones test does qualify, but there wire calls are sparse; here nearly every line has one.

For literals I'll add `using namespace Qt::StringLiterals;` and use `u"…"_s`. The other tests being touched alongside this file do the same, so the suite stays consistent. The `_s` operator gives a QString just as QStringLiteral does. That includes `u"r%1"_s.arg(i)` in the loops, which still yields the names r0…r200 and h0…h3. Some calls get short enough to fit on one line, such as the h%1 append.

For the repeated missing-record check I'll add a small private helper, isMissing(name). It wraps fetchOne and returns whether serverErrorCode equals "NOT_FOUND". The four call sites become QVERIFY(isMissing(...)). There is a trade-off: QCOMPARE printed the actual code on failure, and QVERIFY only reports false. I accept that because these assertions only guard "the write didn't land". Where the error code itself is the subject, as in lookupGivesPerItemNotFoundInOrder, I keep the explicit QCOMPARE against serverErrorCode, ckErrorCode 11 and recordName, and the uuid check. environmentsAreSeparateDatabases looks up through a different client, the development one. isMissing always goes through m_client, so that test keeps its explicit comparison with only the literal changed.

Edge cases are mostly about not changing behaviour. The malformed data function adds rows with replace from wire. That worked with the local directive and works with the file-scope one. Expected status codes (200, 400, 413), error codes (BAD_REQUEST, LIMIT_EXCEEDED), ckErrorCodes 12 and 27, and the 201-operation and 1 MiB+10 sizes all stay exactly as they are. Only the spelling of literals changes.

No new test is needed, since this is a readability pass. The test that matters is the existing suite: every slot in RecordsTest should still pass and still assert the same facts. That means answer ordering with delete markers, per-item NOT_FOUND in lookup order, atomic refusal leaving "keep" at a=1 and "new" absent, the 201-versus-200 operation boundary, both size limits, and separate production and development databases. I'll rebuild and run it, along with the sibling test files moving to the same literal style.